Opening an archive for reading in a folder that no longer exists, such as an unmounted share or a removed disk, quietly reports an empty archive. A missing folder should raise an error. A missing file inside an existing folder should still count as empty, so data loss is never hidden.

Today RecordFile::open treats any ENOENT from a non-creating open as "no records". It releases the gate and returns false, and callers read that as an empty archive. ENOENT, however, covers both a missing file and a missing parent directory. When a share drops, count() answers 0 where it ought to fail. I keep the quiet return only when the parent folder exists. After the failed open I stat the absolute path of m_path's directory, encoded through QFile::encodeName, and require S_ISDIR. In every other case I restore errno and go through fail("open"). I check the folder and don't try to make sense of errno further, because errno alone cannot tell the two cases apart. Creating opens are unaffected.

The header comment on openForReading has to say "the folder has no such file". The missingFolderFails test now expects ArchiveError from count() and touch() as well as append(), and it checks that no folder gets created. A test for a missing file in an existing folder probably still wants 0.